A bus scan shows nothing until every address has been tried, so a front end cannot show progress or list devices as they answer. That makes a long scan look hung. The front end also cannot tell which bit rate the open line actually runs at. A scan should report each address as it is asked and each answer as it arrives, and each bus should report its real line rate.

Today ModbusBus::Scan sets the response timeout to `wait` and swaps it into m_timeout. It then calls Identify for each address from first to last and gathers an answer or a Refused exception into a vector. It hands the vector back only at the end. The caller learns nothing in between, and nothing records the rate Open used. I want callers to keep calling Scan, with an optional listener, so the public entry goes into LogoBus as a non-virtual wrapper that feeds a no-op listener when none is given. Each bus then overrides a protected ScanLine that takes a ScanEvents reference. That keeps null checks out of every bus. For MODBUS I call events.Asking(a) before each Identify and events.Found on the hit once it is pushed. Found gets hits.back(), so the listener sees exactly what the vector holds.

For LineRate, MODBUS stores line.baud once the master opens. The master takes a supported rate as given or fails, so the asked-for rate is the real one. m_rate resets to 0 on a failed Open and on Close. The other buses need the same, with PROFIBUS mapping the baud through PB_LineRate. Tests should pin down the order of Asking and Found against the returned hits, that m_timeout comes back after the scan, and that LineRate is 0 after Close and after a failed Open.